When the bill list in the analysis window contains purchase bills, the amount charts show each group's sales minus its purchases. Nothing on the chart says so, and a reader will take the figures for plain sales. When the list holds purchases and the measure is an amount, the chart title should say the amounts are net of purchases. Count charts should not carry this note.

Today ComputeChart sets exactly one title. It is either the nothing-to-draw note, a negative-bars or negative-slices note passed through the noted helper, or the bare kTitles entry. There is no room for a second remark. The amounts already subtract purchases, because Walk adds non-sales bills to the p collectors. So the charts are correct, but nothing on them says what they measure. I need a count of purchase bills, so Walk should increment a new purchaseBills field in AnalysisFigures where it handles the non-sales branch. The chart code can then test IsAmountMeasure(measure) together with a positive count. I gather the notes into a list and join them with a full-width semicolon. This keeps a single red note line under the title instead of stacking more if/else branches. The net note can then sit next to the negative note, since the two often appear together.

Edge cases: when nothing is drawable because every value is zero, the net remark is pointless, so I skip it in that case. Count measures never get it. When no notes apply, the title stays exactly the bare title. The test should check three things: with purchases in the list, an amount bar chart's title contains both the negative-bars text and the net text; after switching ComboBox5 to the order count, the title is exactly the bare title; and switching back restores the amount measure.